On a first run the program writes the default hostvolume.ini with whatever mode the process umask gives it, which is often readable by every user. That file may later hold a login and password hash, so it should be created readable and writable only by its owner.

Today the file writer, write_whole_file, opens its target with a plain fopen "w". The log and saved copies are opened the same way. The resulting permissions depend on the umask, and a file that already exists keeps whatever mode it had. Since the ini may come to hold secrets, every file the program writes should end up mode 0600.

Chmod-ing after fopen would leave a short window where the file is open to others. So I route these writers through one helper, open_private_file. It opens with O_CREAT and mode 0600 and then calls fchmod, which also narrows files that already existed, and only after that wraps the descriptor with fdopen. Log::open_file and save_copy switch to the same helper. In the program test, after the first run writes the default file, I stat hostvolume.ini and pin its permission bits to exactly 0600. The file contents must still match the golden copy.